When someone double-clicks the program in Explorer, or drops a game folder onto it, a console window opens, the program runs and the window closes at once. The user never sees the usage text, any output or any error. Started that way, the program should stay open until Enter is pressed. With no argument it should also explain how to use it. With a single folder argument it should write its page to a folder under the user's Documents, say where the page is and open it in the browser.

Today program_main reads the arguments, makes standard output write records byte for byte, runs `run` on the standard console and returns the exit status. Nothing checks how the process was started, so a run from Explorer closes its window as it ends. The console platform header now reports ConsoleFacts, meaning the process count on the console and whether standard input and output are that console. It also provides wait_for_enter, open_in_browser and documents_folder. That gives me what I need to detect the case and to act on it.

I want the decision kept as pure functions that take facts and args, so tests can cover it without a real console. explorer_run maps the facts to four cases. kNone applies unless the process is alone on its console with both handles on it. kUsage applies with no argument, kPage with one argument that is not an option, and kWait for everything else. A program that another program starts in a console of its own looks the same, and I accept that.

explorer_page_folder builds "<documents>\<program>\<game folder name>" with native separators. The name is the last part of the real path, or of game_root itself when the real path has none. A drive's colon is dropped, so a root like "D:" becomes "D", and the name is "game" when nothing is left. When documents is empty the result is empty, and the page step presumably falls back.

Tests should pin down each explorer_run case and the naming edge cases, including drive roots, trailing separators and a missing documents folder. End to end, they can use TEXSIFT_EXPLORER, TEXSIFT_DOCUMENTS and TEXSIFT_BROWSER_LOG. The wait has to happen whatever the outcome, errors included.